On a multi-monitor desktop, the fractal wallpaper job renders a single picture at one screen size. Each monitor should instead get its own fractal, with its own seeds, at its own size, saved to its own file. Progress should cover the whole set, and the job should not count as finished until the last picture is written.

Right now a FractalJobInput describes exactly one picture: palette and fractal seeds, a screen Size and sOutputPath. FractalJobState keeps one done flag and one average Color. For per-monitor wallpapers, the job has to carry several such descriptions. I don't want to start several concurrent workers. Each render already splits into bands across every processor, so running the pictures one after another inside a single job keeps one set of stop semantics and one done flag. I'll add a FractalPlan holding the seeds, size and path, and give the input an optional vector of plans. An empty vector keeps today's single-picture path unchanged.

The state needs a per-plan average alongside the existing one, so the caller can hint each monitor's colour. The worker should split out a helper that renders one picture, so the single and multi cases share the palette, pattern and render steps. Progress for a multi-plan job should run across all the plans. Tests should pin down that done stays false until the last plan is published, that a stop in the middle publishes nothing further, and that running out of memory on any plan is reported.